The extract, print, test and list commands each declare their own archive argument, entry names and (except list) the key-file option. Each also repeats the same setup: loading the key, opening the input, walking it and choosing entries. Each then reports names that matched nothing and a damaged archive on its own. The copies already differ on purpose in places, such as list treating a truncated last entry as damage. That makes it easy for them to drift by accident. Extract should keep the same arguments, help text and exit behaviour, but get them from one shared place.

Today `RunExtract` does everything itself. It builds a `Selection` from the names, loads the key from `--key-file` (or KEVA_KEY), opens an `ArchiveInput` and takes its walk. Then it extracts and adds up failures. For each name in `selection.Unmatched(walk)` it reports "not in the archive". If the walk has a problem and does not end in a truncated entry, it reports "damaged archive: " with that problem. `AddExtractCommand` declares FILE, NAMES and `--key-file` with help texts that are nearly word for word the same as in print, test and list.

The cause is plain copying. Nothing is wrong with extract alone, but four commands carry the same argument block and the same closing report. Only small details differ: print's NAMES help adds ", in archive order", list has no key file, and list reports damage even when the walk ends in a truncated entry. A fix to one copy can easily miss the others.

I'd rather use one object that owns the input, walk, key and selection for the whole run than a set of small helper functions. The report at the end needs the same selection and walk that the run used. If the session holds them, they cannot get out of step. The differences become parameters: whether a key is read, and which damage rule applies. Extract asks for a key and for the rule that lets a truncated last entry speak for itself, which matches its current condition. It then passes the failure count from `ExtractEntries` to the closing call. That call should add the unmatched names and the damage report, and return `ExitOk` or `ExitFailed` as before. Registering the arguments also moves into one shared call, which takes the command word, whether a key file applies, and an optional extra for the default text.

One edge case is standard input. Extract still works out the `FileIdentity` itself from the reading file name: it stays empty for "-", and otherwise comes from `dos::HostPath`. Extract-specific options such as `--directory`, the path-safety flags, quiet/verbose and jobs stay where they are. Test reports damage among its own results rather than on stderr, so the shared part should probably let a command ask whether the archive is damaged without reporting it twice. I still need to check that against test's closing path.

Tests should pin down that unmatched names still fail extract with "not in the archive". A damaged archive must still be reported, but not when the walk merely ends in a truncated entry, while list still reports it in that case. `--key-file` must still work for extract, and the help texts for FILE and NAMES must read as they did.